If a named pipe sits where the secret key file should be, opening the key hangs for ever, and every saved-server operation waits behind it. The key opener should refuse such a file at once, report failure, and leave it untouched rather than replacing it.

In KeyFileProtector, each attempt in the loop calls openat on key_file_name with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW keeps symlinks out, but a FIFO is not a link. A read-only open of a FIFO blocks until some writer opens the other end, so the call never returns and never reaches read_key. Checking the type with fstat after the open is too late, because the open itself is what hangs. A name-based type check before opening would leave a window between the check and the open. So I add O_NONBLOCK to the open flags. On a FIFO the open then returns straight away. On a regular file the flag makes no practical difference, so the normal key path should behave as before.

After the open succeeds, the descriptor goes to read_key. That function probably has to reject anything that is not a regular file, and I still need to check that it does. Otherwise it could read an empty pipe as a short key, or treat the file as missing and write a new one. The test makes the key folder with mode 0700 and puts a FIFO in the key file's place. It then expects both protect_secret and unprotect_secret to return nullopt without hanging, and the path to still be a FIFO afterwards, so that a refused key file is never replaced.